The glassphere filter promises that float output is always finite. A float source that holds NaN or infinities breaks that promise off the sphere, because pixels there are passed through to the output unchanged. Host applications and later filters then receive non-finite values. Every output sample should be finite, with off-sphere pixels stored under the same rule as everywhere else, for both premultiplied and straight sources.

For pixels off the sphere the filter currently copies the source straight to the output. That happens both in the row copy of covered columns and in the early returns of the per-pixel routine, when rim_distance is not greater than -1 or when no sub-sample lands. Only shaded pixels go through store_pixel, which maps NaN to 0 and infinities to the largest float of their sign. A NaN or infinity in a float source therefore reaches the output off the sphere. My fix runs pass-through pixels through load_pixel/store_pixel, but only when Max == 1, which is the float case. Integer pixels cannot hold non-finite values, so they keep the fast std::copy. For float rows I replace the std::copy with a per-pixel loop. Finite floats must keep their exact bits, so I need to confirm that the store round-trip does not clamp finite values or shift them by premultiplication. The safety comment in the filter should then say that pass-through pixels are included.

The filter test should compare off-sphere pixels bitwise against the store rule and require finite values everywhere. It should use a refracting, lit sphere and cover both alpha modes. At plugin level, I scatter NaN, +inf and -inf over a 40 by 30 float picture, set antialias to 2, and check that the rendered frame is all finite in both premultiplied and straight modes.